When a program is one byte or more over what an upload holds, the length rule replaces the count with a dash, e.g. "- / 255 Bytes". That hides how far over the limit the user is. The label should show the real length ("256 / 255 Bytes") and stay red.

The expectations in the MtrRule test show how MtrStt behaves today. With Ok true and 37 or 255 bytes, it reports the real count over 255 and gives no reason. With Ok false, it gives a dash and the error text. At 256 bytes the count is known, because the passes succeeded, yet the label still gets the dash. The reason text already says "Not yet: 256 / 255 Bytes". So MtrStt probably folds "too long" into the same branch as "length unknown". The dash should mean only that the passes failed and no length exists.

I'll change MtrStt so the count appears whenever Ok is true, and leave the over-limit reason text as it is. The failed-pass case must keep "- / 255 bytes" with its error reason. The unit text is passed through as given, "Bytes" or "bytes". The test should pin the 256-byte label with the number in it and an unchanged reason. The 255 case still needs to be pinned as in range with no reason. I still need to check the red styling, which probably keys off the reason and not the dash.